Today an error that escapes a handler and reaches the event loop is shown with its own text, and the program simply carries on as if nothing happened. That can leave data in an unknown state, possibly with a transaction still open. Handlers should catch their own errors where they arise. Anything that still gets through should be reported, and then the program should end through its normal shutdown so that open work is rolled back. The application should also show its emblem as its window icon, show Qt's built-in texts in Italian, and follow the program's keyboard conventions from the start.

Right now ZolApplication::notify wraps QApplication::notify. It catches std::exception and shows e.what() through zol::ui().error, it catches everything else as "Errore imprevisto.", and in both cases it returns false and lets the loop keep running. The loop is too late a place to recover. By the time an exception gets there, whatever the handler was doing has been cut off partway, and a transaction on the data module may still be open. The main window's launchers now go through runGuarded, so each handler deals with its own failures where they arise. The preview in QtInteraction also catches what escapes it, because it only reads and the program can safely go on. So an exception that still reaches notify means the state is unknown. I fold both catch arms into a single catch (...) that calls zol::endAfterEscapedError. That function should tell the user what happened and end the program through its normal path, which rolls back an open transaction, instead of calling std::terminate or quitting abruptly. Once this is done, the exception include is no longer needed here.

In main I also set the window icon from zol::pictures::emblem(64) and call zol::installItalianQtTexts so Qt's own dialogs read in Italian. The call to zol::installKeyboardConventions goes after applyHintSettings, before any window is built. A test should check that an exception thrown into notify ends the program with any open transaction rolled back. It should also check that an error in the preview is only reported and the program continues.